When the record loader cannot start its transaction, callers get the same bare failure they get for a bad line of input. Usually that happens because another station holds the table, and then trying again later would work. A caller has no reliable way to tell "busy, retry" apart from "your data is wrong" without reading the message text. The loader should report that case plainly. Its result should also use the same done/problem wording as the other importers, so callers handle every import result the same way. Messages for bad input must read exactly as they do now.

Today `RecordLoader::load` builds its failures through a `fail` lambda. The lambda sets `ok` to false, records the line and `reason`, zeroes `inserted` and `updated`, and returns a copy of the result. If the `Transaction` is not active, it calls `fail(0, ...)` with `notBegunText()`, replacing '|' with a space. After that, nothing in the result says why the transaction did not begin. The transaction itself does know. When beginning fails, either at the savepoint path or at the outer begin, `Transaction` records a `FileErrorCode::FileLocked` error. A read-only company instead gets a driver error. So `transaction.error().code` is the signal I need, and I only have to carry it out to the caller.

I'll add a `busy` flag to the result. In the not-active branch I call `fail` for its side effects and ignore the copy it returns. Then I set `busy` to `transaction.error().code == FileErrorCode::FileLocked` and return `result`. I considered giving `fail` a third parameter. That would touch every call site, and only one of them can ever be busy, so the local branch is cleaner. The usage-log importer gets the same treatment: it sets `held.busy` from the same comparison after building its not-done result. Keeping the two paths alike is deliberate.

Along with that, I rename `ok` to `done` and `reason` to `problem`. The importer's result already reports through `problem`, and the two callers should read the same way. This renaming goes beyond this file. The `LoadResult` definition needs the new names and a `busy` member. That member has to default to false, because every other return path relies on the default; I still need to check the struct. Every caller that reads `ok` or `reason` has to move over too.

While I'm in the file, I switch the `QStringLiteral` uses to `u"..."_s`, adding `using namespace Qt::StringLiterals;` to match the neighbouring files. The texts must stay identical: "not valid UTF-8", "holds a NUL character", "not valid JSON: %1", "not a JSON object", the repeated-field message, the duplicate-key message and "%1 is required and blank".

A few edge cases need to come out right. A read-only company must come back not busy, because no amount of retrying helps there. A failed `commit()` at the end also stays not busy; by then the locks were already held, so the problem is something else. Every per-line failure leaves `busy` false because it never touches the flag. A failed begin still reports line 0 with zero counts, as before.

A test should hold the table open from another connection so the loader's wait runs out. It should then check that `done` is false, `busy` is true, the line is 0 and nothing was counted. A read-only company should give `busy` false. A malformed JSON line and a repeated field should still fail on the right line with unchanged messages. A clean load should report `done` true and not busy.